Stored clockings are not always well formed. Collectors, imports and hand edits leave times such as "2400", "0860", an empty time or a space-padded "  80" in the clocking table, and the engine's handling of them needs pinning down. Such a clocking should simply be left out of its day. The day's figures should be exactly what `atdcalc day` gives for the same clockings, on the per-staff-day path and when a batch reads its rows ahead, on SQLite and PostgreSQL alike. One log line should name the staff member, the day and the bad value, so the data can be found and fixed.

The engine pipeline tests run whole staff-days through the engine against both database backends. None of them stores a clocking whose time is not a real time. `atdcalc day` has until now refused such punches outright. Its malformed-input test lists "08:12" and "0860" among the inputs it rejects, because a punch's date and time are read by position. The calculator side is moving to leave such a punch out and warn. The engine has to do the same, and the two must agree. So I want an engine-level test that holds the engine to the calculator's answer instead of to numbers I work out by hand.

I plan a new `Pipeline` test that stores four staff members on `kMon`. S1 has a final out at "2400", which has four digits but is out of range. S2 has an in at "0860", an impossible minute. S3 has an extra out with an empty time. S4 has an in at "  80", padded with spaces. Each of these shapes could fool a positional reader in a different way. S4's remaining clockings are 0757 in and 1730 out, so I also pin its `total_wmin` to 573 as a plain sanity check that a real worked day comes out. If both sides agreed on a wrong answer, this still catches it.

The comparison goes through a helper, `AtdcalcDay`. It serialises the employee set-up the engine actually used, which I capture from `m_records.CurEmp` after each `Process`. It writes the text fields from `EmpTextFields()`, the overtime entry from `OTEntryFields()` and `shift_data_window`, together with the punches as [date, time, jobcode, inout, edited]. It then runs the binary at `ATDCALC_PATH` with `day -` and reads back the `attend` object. I prefer this to hard-coded expectations because it ties the engine and the calculator together. If either drifts on how a bad clocking is treated, this test fails. That means the test target must have `ATDCALC_PATH` defined and the binary built before it. I still need to check the build file for that. The file also needs the record_fields, attend_store, QJson and QProcess headers.

The test compares the figures in_time, out_time, meal_out, meal_in, late_min, early_min, ot_min, inc and absent one by one. The row's `total_wmin` is checked against the calculator's `total_work`, because the two names differ.

I run the test twice. The first pass is the plain staff-day path. The second opens an `AttendEngine::Batch`, calls `BeginAhead` with an `AheadPlan` covering all four staff and their cards, processes each day, then calls `EndAhead` and expects `SettleAhead` to be empty. Before each pass I delete from vm_attnd and clear the log, so each pass is judged alone. An important edge case is that the read-ahead path must not log the bad clocking twice, once when the rows are read and again when the day is processed. That is why I require exactly one matching line per staff member per pass, not at least one.

The log line to match reads "Clocking left out of staff %1 day %2 (malformed time): date [%2] time [%3] code [". It is the same wording the calculator's warning uses. I leave it open after "code [" so the test fixes the reason and the value without depending on how the rest of the line is formatted. A matching agent-level test for a live staff-day, with a "2400" out between 0757 and 1730, covers the same rule through the intake path.